Running the bundle installer over a machine that already has the same bundle still rewrites everything: it takes the lock, stages, and replaces the bundle. Whoever pushes a payload to many machines then cannot tell which ones actually changed. A repeat install over an identical bundle should write nothing at all, and the caller should be able to learn that the bundle was left unchanged.

Today `install` checks the plan, prepares the install folder, takes the lock, cleans staging leftovers and always goes on to stage and swap in the bundle. There is no check for "already there", and callers get only a `juce::Result`. I want `install` to take an optional `bool* unchanged` that is set false up front and true when the bundle is left in place. The private overload with the `StagedCallback` gets the same parameter. "In place" has to mean more than `BundleVerifier::verify` checks: the permission bits have to match what an install under the current umask would create. So the verifier gets `holdsInstallOf` with a umask. I read the umask from the process status file rather than with `umask()`, which would have to change it to read it. If the umask cannot be read, the answer is undecided rather than no.

The no-write path runs before `prepareInstallFolder`, so not even a lock file appears. That is sound only when no lock file or staging folder exists. Otherwise a live or killed run owns the state. So `isInPlaceWithoutLock` looks for those before and after the comparison, and answers undecided if it finds them. Then, under the lock and after `staging.cleanUp`, I check again. `leaveInPlace` still adds the plan's work to `runProgress` so progress ends at full. Tests should cover: a second install reports unchanged and writes no lock; a chmod'd file forces a reinstall; a stale staging folder is tidied and the bundle is then judged in place.